Filling a home phone number into a form ignores each box's `maxlength`. A box displayed three characters wide but limited to ten should receive the whole number when nothing follows it, or when the next field is labelled for something else such as a given name. It should only split the number when a box for the rest actually follows. Later boxes should take no more than their limit. The in-memory test DOM also needs to answer "what comes next in this form, and what text lies between" cheaply, so these cases can be tested on realistic pages.

Today `MemoryElement` stores its tag, attributes, children, a weak parent, its document, a parser form and a form owner. `Children()` gives the child list, where each `Child` carries either an element or text, and `ParentNode()` gives the parent. Nothing records where an element sits among its parent's children. A form also keeps no record of which elements belong to it. To find the control after a given one, or the text between two controls, code has to search the parent's child list for the element and then walk onward, or walk the whole document again.

The fill logic now has to inspect neighbours. To tell "size=3 maxlength=10 followed by a box labelled Number" from "followed by a field labelled Given name", or from "followed by nothing", it needs the next control the form owns and the text that lies before it. Doing that with a linear search per lookup gets quadratic on long pages. A recursive walk is unwise because a page decides its own depth, which is why the companion source walks children with an explicit stack.

So I give each element its position in its parent, a `std::size_t` defaulting to 0, so a root reads as position zero. I also give a form a list of the elements it owns in document order, filled in by `Finish` once the tree is complete. The list holds weak pointers because the document already owns every element through its `all` vector. The position counts text children as well as elements, since `Child` holds either one. That is what lets the fill code start at an element's slot and read the text runs after it. Ownership has to follow the form owner rather than plain nesting, so a control tied to a form from elsewhere still lands in that form's list in document order. The only way the weak pointers could expire is the document being torn down, and a form going away with it is fine.

While I am touching every member declaration, I am renaming the members from trailing underscores to an `m_` prefix across both classes: tag, attributes, children, parent, value, checked, selected, background, sinks, and on the document the address, root, element list, events and listener. The accessors keep their names and return types, so callers outside the class see nothing change. The implementation file has to follow the renames everywhere. The building code has to set the position whenever it appends a child, and `Finish` has to fill each form's list. In the same pass, the local `Lower`, `IsSpace` and `ParseInt` helpers give way to the shared text helpers. Integer attributes go through `text::ParseInteger` with sign, leading white space, prefix and clamping, so `size` and `maxlength` are still read the way browsers read them.

Edge cases I need to keep in mind: a `maxlength` below the first box's size caps what a later box takes, while one at or above it leaves the size in charge. A box whose limit covers the whole number, with nothing after it, takes all the digits. Separators such as parentheses, dashes and blanks are dropped whichever way the number is spread. An element with no parent still reports position 0, so callers must check the parent before using the position.

The tests should be a table of phone cases covering one wide box, three boxes split 3/3/4, a short box with a long limit alone, the same box followed by a "Given name" field, the same box followed by a "Number" box, and limits below and at the first box's size. Each failure message should name the markup and the field. Separately, it is worth checking that the position of every child, text or element, matches its slot in `Children()`.